Several download behaviours are wrong or unchecked. A download killed mid-way leaves pieces on disk that its last saved companion does not list. On reopening, those pieces should be hashed and kept rather than fetched again, and there should be no full recheck. When the last peer goes, the speed should drop to zero at once, not fade out while the list shows a remaining time. A stalled download whose tracker restarted and forgot it should ask the tracker again soon. A kernel bound to one address should dial and announce from that address.

The swarm tests already show that a companion saved at a clean release lets a reopen skip the recheck. They do not cover a companion that is out of date because the program died after saving it. In that case the disk holds more good pieces than the companion admits. The wanted result is a narrow "top up": trust what the companion lists and hash only the pieces found beyond it. That is neither a full check, which costs time on big books, nor a blind refetch, which needs a seeder that may be gone. I pin this with `DLBT_Downloader_GetCheckCount` equal to 0 and with downloaded bytes equal to the total size, after dropping the seeder and restoring the companion saved at 25 %.

The risky edge is trusting bytes just because they are on disk. So the same test then flips every byte of both files with 0x55. I change every byte because which pieces the early companion holds depends on the download order. The download must then come back in the downloading state with progress at least 20 and below 60. That means the companion's own pieces still count and nothing beyond them is taken without a matching hash. I avoid asserting an exact figure, since the companion was written at "at least 25", not at 25 exactly.

The speed figure is probably a rolling average, which is why it lingers after the seeder dies. I would rather zero it when the peer count reaches zero than shorten the window, because a shorter window would make the figure jumpy while peers are present. The test throttles to 600 KiB/s, waits for a real speed above 100 KiB/s, and then kills the seeder. It waits up to 30s for `GetPeerNums` to report no peers, then allows 2s for the download speed to read 0 and checks that the upload speed reads 0. It also checks progress is still below 100, so the zero is not just a finished download.

The tracker case needs a real tracker that can restart, so I bring in `DemoSiteProcess`. I build a torrent announcing to it and delete the seeder's companion, since that names the old tracker. I start the download with the throttle on, then kill the seeder and the site together. I restart the site on the same port with `--no-seed`, so it cannot serve the book itself. I delete the seeder's companion again so the seeder has no memory of the downloader, which leaves the tracker as the only way the two can meet. The download must finish within 150s. That is tight enough to fail if the client waits for its regular announce minutes away, and loose enough for a retry that waits a minute or so after stalling.

For binding, the CLI's `--bind` has to carry through to outgoing connections and announces, not just the listening socket. In the test this process seeds at a throttled upload rate and the CLI downloads bound to 127.0.0.5. I read the seeder's peer list and count only peers that have been sent bytes, because a peer still being dialled, such as the stopped seeder, would show some other address. Every address seen must be 127.0.0.5. Afterwards I lift the limit and check that the CLI exits 0 with identical data.

The library work itself still needs a look: the companion load path, the speed reporting, the re-announce on stall, and the binding of outgoing sockets. These tests are what pin each of those down.